Tests that need a port where nothing listens get one by binding a loopback port and releasing it right away. Until the test connects, anything else can take that port, so these tests can turn flaky. The port should stay unused for the whole test.

This SChannel test, UnavailableProtocolOrCipherFailsAtCredentials, takes its port from nettest::closedPort(). That helper calls listenLoopback, closes the descriptor and returns the number. Once the descriptor is closed, nothing holds the port, so a parallel test or another process can bind it. The SMTP and mail-job tests have the same gap with their ScriptedSmtpServer().port() idiom. I could patch closedPort in place, but then the SMTP idiom would still be a separate copy. I prefer one scoped helper in the shared test support that every suite uses, and I am dropping closedPort from the peers header so no caller keeps the old behaviour.

Here the helper object has to be declared before the loop over the "SSL 3.0" and "rc2" settings, so it lives through both iterations and the port is reserved for every attempt. Probably the new helper keeps the port from being reused for as long as it lives; I still need to confirm that it does. The test's expectations stay the same. It should still show each setting failing at the credentials stage with status 101, before any byte is sent.